The volume usage line ("NN% of volume used", "X available", "Local filesystem") is built from hard-coded English text, and the percentage is formatted without regard to locale. These strings cannot be translated, so localized builds show English here. They should be translatable and show the number in the user's locale.

Right now usageText glues QString::number of the floored percentage onto a literal suffix. availableSpaceText returns literal English for the "Local filesystem" fallback and appends " available" to formatFileSize. Translators never see these strings. Concatenation also fixes the word order, and some languages need the number in a different place. These are free functions, so there is no QObject tr() to call. I'll use QCoreApplication::translate with a "VolumeUsage" context and whole-sentence sources carrying %1 placeholders. The percentage goes through QLocale().toString so digits and grouping follow the locale. The floor-times-100 rounding stays as it is. I need the QCoreApplication and QLocale includes.

This matches the wider sweep in other views that moves literals to tr() and uses placeholders like "%1 of %2". The translation catalogs will need regenerating so the new VolumeUsage context shows up. A test should pin that, with no translator installed, the output is still "42% of volume used", "… available" and "Local filesystem" exactly. Then existing UI and behaviour stay the same.